Every render start builds a set of scramble tables, 96 dimensions keyed by the render key, and passes them to each worker and on to its sampler. The sampler's scrambling probably follows the render key it already receives, so the tables look like dead weight. Every test that makes a worker or sampler also has to build its own tables just to satisfy the constructor. I want workers and samplers constructed without any scramble tables. Rendering must behave exactly as before: a second start is refused, and stop, pause and resume still act only on a running render.

Today `lvx_engine_c::start` calls `scramble_tables_create(scramble_dimensions, ...)` with the low 32 bits of `setup.render_key` and hands `tables.get()` to every `lvx_thread_c`, which passes it on to its `lvx_rqmc_c`. The sampler constructor already takes `render_key` and stores it as `key`, so the per-render tables are probably redundant. I still need to confirm that nothing in the sampler or the worker reads them any more before I drop the parameter.

The catch is that `tables` does two jobs in the engine. Besides carrying data, its non-null state is the engine's only "a render is running" signal. `start` returns 0 early if it is set. `stop` checks it to choose between the between-frames path (detach on abort) and the real shutdown, and then resets it. `pause` and `resume` both refuse to act without it. If I delete the member, all of these checks lose their guard, so I will give them an explicit `running` flag with the same lifetime as the pointer.

I could reuse `workers_started` or check whether `workers` holds live entries, but I am not sure how those are cleared during stop and detach. Tying the guards to them could change when the abort-between-frames branch fires. A dedicated boolean keeps the meaning obvious and maps one-to-one onto the old pointer checks. I set it after the workers are constructed and just before `workers_started` is assigned and the threads are started. Any early return earlier in `start` then still leaves it false, as the unset pointer did. In `stop` I clear it at the point where `tables.reset()` used to be, after the pause has been released. The destructor's `stop("nopath", true)` then still takes the detach branch when nothing is running.

The old tables were created between `continue_frame` and `kernel->begin_render()`, and the comment there said a continued render keeps its scrambles because they follow the key. That property should now come from the sampler's `key`, which is probably worth checking, since continued renders depend on it. The rest of the work is mechanical. The `lvx_thread_c` and `lvx_rqmc_c` constructors lose their first parameter. The header comment about ownership now covers only `blocks`. Every test fixture drops its `scramble_tables_create(96, ...)` member and the include. The `scramble_dimensions` constant goes away.

Tests should check that a second `start` returns 0 without orphaning workers, and that `pause` and `resume` do nothing when no render is running. They should also check that an aborting `stop` with no render running still detaches. Finally, a continued render with the same seed and key should produce the same samples as before. The existing multi-worker tests already cover that eight workers deliver every sample once and match a single-worker reference.